The generate command puts each click's seed into its JSON line as a number. A seed above 2^53 comes out as a different value for JavaScript and for any reader that parses numbers as doubles, and write can no longer repeat that click. Seeds should come through whole for every reader. The plain key=value output should keep showing the bare seed.

Right now `describe` puts the `std::uint64_t` seed into the ordered_json as a number. The `--json` output dumps it as a JSON integer. That is exact in nlohmann, but a reader that parses numbers as doubles rounds anything past 2^53, so the seed it hands back to `write --seed` names a different labyrinth. I could document the limit or cap the seed range instead. Both push the problem onto users. Emitting the seed as a decimal string with `std::to_string` keeps every bit, and I'll put a comment beside it saying why.

The plain output loop in `runGenerate` prints `it.value().dump()`, so once the seed is a string it would show up quoted, as seed="…". I'll print string values bare through `get<std::string>()` and keep `dump()` for everything else, so the plain line still reads seed=N. The test should check that the JSON seed is a string, that the plain output contains `seed=` followed by that same text and then ` attempts=`, and that passing the string to write reproduces the click.